The print and export commands each carry their own copy of the argument loop. That loop handles the shared assembly options, the command's own options, rejects unknown "--" flags and checks the count of positional arguments. The two copies can drift apart, so parsing and usage errors should be shared, and both commands should behave the same as now.

Today CliPrint walks args itself. For each argument it calls CliTakeAssemblyOption for --scope, --no-titles, --numbering and --keep-empty. After that it takes --paper or --margins with the next value, throws ECliUsage for any other "--" argument, and collects the rest as positional. At the end it requires exactly two positionals. CliExport repeats the same loop with --format instead. The only real difference between them is the command-specific option, so I want one helper that owns the loop, the unknown-flag rejection and the count check. Each command passes in a callback that reads args[i], advances i past a value and returns true, or returns false.

For print, the callback picks a target string for --paper or --margins. It returns false when there is no match, or when no value follows (i + 1 >= size). A trailing --paper then falls through to the "--" usage error, as it does now. The assembly options are still checked before the callback. Tests should pin down that an unknown flag, a missing value and a wrong positional count still raise usage errors.